The CLI test file writes out the same "damaged.zip" recipe twice. Two tests each run an inline python3 script through the shell that copies plain.zip and replaces the bytes "bravo!" with "BRAVO?". The forkpty-based terminal helper also has its own copy of the argv-to-execv loop, which the program-running helper in the shared test utilities repeats. I want one place to change when the damaged archive or the way a child is exec'd has to change. Tests that need the damaged archive should still stop at once if it cannot be made.

In SalvageNamesTheDamagedEntryAndExitsWithThree and NamesCarryingTerminalEscapesNeverReachATerminalRaw, each test builds damaged.zip the same way. It runs testing::shell with a cd into the folder and then a python3 -c script. The script reads plain.zip, finds b'bravo!', overwrites those six bytes with b'BRAVO?', and writes the result out as damaged.zip. Each test then does ASSERT_EQ on the exit status against 0. Separately, runOnTerminal's forked child builds a vector of char pointers from argv, appends nullptr, calls execv, and falls back to _exit(127). The shared ProgramRun constructor does the same in its own child after the dup2 calls.

I'll give the fixture a makeDamagedZip member and start it with a comment saying it sits beside plain.zip and differs only in docs/b.txt's bytes. Both tests will call it. Because it uses ASSERT_EQ, a failure only returns from the helper, not from the test body. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test still aborts instead of running on against a missing archive. I considered a free function returning bool, but a fixture member has folder at hand and keeps the gtest failure message where the script ran.

For the exec loop, the shared testing header gets a [[noreturn]] executeProgram taking the argv vector. It goes next to the other helpers and carries a comment that it is meant for a freshly forked child. ProgramRun's child calls it after its dup2s, and runOnTerminal's pty child calls it directly. Marking it noreturn matters in runOnTerminal: the pid == 0 branch must never fall through into the parent's read loop. The 127 exit on a failed execv stays as it is. The c_str pointers stay valid until execv replaces the process, as before.

This is a pure refactor, so there is no new test to write. The existing tests, the salvage test's expected exit of 1 on refusal and the terminal-escape test, should pass unchanged in every execution policy the suite is parameterised over. One thing still needs a look: whether any other tests build damaged.zip by hand and could use the helper too.